The C++ sources follow no single formatting style. Some files wrap calls at a narrow width, so short `connect` calls and argument lists spill onto two lines for no reason. The tests contain one-line expressions far wider than anything else. Ternaries indent differently from file to file, and hand-aligned tables and trailing comments use arbitrary spacing. This makes reviews noisy, because any edit tempts a reflow of nearby lines. I want every source and test file to match one consistent, wider line style, applied mechanically, with no change in behaviour or in any user-visible text.

Right now the `byID` panel wraps at a fairly narrow width. The two header `connect` calls in `makeConnections`, the `readTrait` call in `display_result`, the `QProgressDialog` constructor in `paintFun` and the `transcomboBox->addItems` list all break across lines they would fit on. `byPos` does the same with its `addItems` list and its vertical-header `connect`. The test file goes the other way: `tableRows` is a single very long inline body, and the `labelPoints` call and several `QCOMPARE` lines run well past any sensible limit. The conditional in `plottedValue` continues its branches with a hanging indent, while the one in `byPos::highLight` aligns `?` and `:` deep under the condition. The chromosome length tables are hand-wrapped eight per row, and a trailing comment in the empty-region test has three spaces before `//`.

The cause is that nothing enforces one layout. Each file reflects whoever last edited it by hand. Tidying these spots one by one would just produce another local style, so I want a single formatter configuration with a wider column limit and consistent rules for continuation indent, braced-list alignment and comment spacing. Then I run it across the whole tree in one pass. A pass limited to files I happen to touch would leave the inconsistency in place and mix real changes into later diffs with formatting noise. Doing it all at once keeps this change purely mechanical and easy to review as such.

I expect the main results to be these. Many two-line calls collapse to one. Ternary branches in `byPos::highLight` and `tableRows` get a four-space continuation, which is a change for `byPos::highLight`, while `plottedValue` keeps `?` on the condition line and aligns `:` under it. Initializer lists get column alignment, so the `DefaultLabelColours` and `colourChoices` entries line up and the `Hg19Lengths`/`Hg38Lengths` tables repack into rows aligned after the opening brace. The inline `tableRows` body becomes a braced multi-line function.

The awkward case is the long HTML literals in `byID::help`. A formatter will not split a string literal, so it can only move the literal onto its own line after `QStringLiteral(`. Those lines stay over the limit. That is acceptable, and I must not hand-split the strings, because any change to the text alters the help page. The same applies to the dialog message built in `display_result`: its concatenation moves onto one line, but the pieces and their order stay identical.

I also need to check that no numeric value moves between array slots during the repack of the chromosome tables. A quick count per table should confirm 23 entries in the same order. Any other files the formatter touches get the same treatment, and they probably need a similar skim for literals and tables.

No test should need a semantic update, because no logic changes. The existing suite should pass untouched, including the dialog transcripts in `emptyRegion` and `chromosomeEndWarnsOnce`, which compare exact message text and so double as a guard that strings were not altered. Beyond that, running the formatter again in check mode over the tree should report no differences. A check like that, run before review, would keep the style from drifting again.